The correl command reads its JSON file with its own copy of the open, read, parse and number-list code, and finds the issuer count with its own loop. The case loader already does all of this. The two copies have drifted apart. Correl does not notice a read that fails partway through, and its "expected an array" message leaves out the type it found. Correl should read files, report errors and find the square root exactly as case loading does, so both commands give the same messages and any later fix reaches both.

Today the case-loading file keeps IntegerSquareRoot and ReadDoubleList inside its anonymous namespace, so nothing outside can use them. LoadCaseFile opens the file in binary mode, reads it into a string, throws InputError on "cannot open the file" or "cannot read the file" (the in.bad() check), wraps parse errors as "malformed JSON: ...", and then calls ParseCase. ReadCorrelation in the correl command repeats most of that by hand and throws CliError directly. It skips the bad() check. Its array check says only "correlation: expected an array". RunCorrel then counts n upward until (n + 1) squared passes the size.

I want one implementation, not two. The file-reading half of LoadCaseFile becomes its own function that returns the parsed json, and LoadCaseFile just passes that result to ParseCase. I move IntegerSquareRoot and ReadDoubleList out of the anonymous namespace and declare all three in the header next to ParseCase, with comments that give the error texts. I could have made correl build a HostCase and pull the correlation out of it. But ParseCase checks and zero-fills a whole case, and correl needs only one key, so sharing the smaller pieces fits better. The helpers throw InputError, so ReadCorrelation catches InputError once and rethrows it as CliError(kExitBadInput, path + ": " + message). This keeps the existing "path: ..." form, and the object and missing-key checks move inside the same try block. The includes for fstream and sstream in the correl file can then go.

Some edge cases. IntegerSquareRoot starts from a double sqrt and corrects it in both directions, so it returns the same value as the old loop, including 0 for an empty list. An empty list still passes the n * n check just as before. Correl's messages change a little: the array error now ends in ", found <type>", and a partial read now gives "cannot read the file". The element errors keep the "correlation[i]: " prefix.

Tests should cover correl on a missing file, malformed JSON, a top-level value that is not an object, a missing "correlation" key, a non-array value, a bad element at a known index, and a count that is not a perfect square. Each should exit with kExitBadInput and a message prefixed by the path. IntegerSquareRoot needs checks at 0, 1, perfect squares and their neighbours. Case-file loading should keep reporting the same error texts as before.